If a screen such as the opening or the picture screen has hidden the pointer, switching away from the window and back makes it reappear. The pointer should come back on regaining focus only if losing focus was what hid it.

Today WindowProc::handle hides the pointer on kMsgKillFocus and shows it on kMsgSetFocus with no conditions. When a screen has already hidden the pointer on purpose, a focus round trip turns it back on, and that screen shows a pointer it never asked for. The fix is to remember whether the focus loss itself hid the pointer. For that, WindowProc has to be able to ask the PointerPainter whether the pointer is currently visible. So I add a pure virtual pointerVisible() to the interface, and every implementer needs it, including the test doubles and PointerCursor. One double that does nothing probably just returns true. I considered having the screens tell WindowProc what they want. Asking the painter directly is simpler and keeps screens unaware of focus.

On kill focus, I hide the pointer only if it is visible, and record that the focus loss did it. On set focus, I show it only if that record is set, then clear it. A test should pin down both sides. The existing path, where a visible pointer is hidden and then restored, must keep working. And a pointer hidden before the kill/set pair must still be hidden afterwards. After that check the test should show the pointer again so the later tick checks run unchanged. The recording double in the test needs pointerVisible() returning its visible flag.